Prerelease versions already order below their release for plain comparisons. Under wildcard or partial bounds such as ">=1.2", "<1.2", "1.2", "!=1.2.x", "~1.2" and "^1.2" they are wrongly treated as inside the release range. A version like 1.2.0-beta should fall below 1.2.0 there as well, so that range checks stay consistent.

Judging by the cases next to the new rows, the constraint table already expects prereleases to rank below their release for full versions. "1.3.0-alpha" fails "<1.3.0", and "1.3.0" passes ">1.3.0-rc.1". I suspect the wildcard and partial path takes a different route. When a bound like "1.2" or "~1.2" expands to a range starting at 1.2.0, a version of 1.2.0-beta probably compares as equal to that floor, or the prerelease is dropped. So it lands inside ">=1.2", "1.2", "~1.2" and "^1.2" and outside "<1.2". The fix should make that expansion use the same prerelease-aware ordering as explicit versions, not special-case each operator.

Each new row pairs a ">=X-alpha" clause with the wildcard one. I expect that is because a bare prerelease is otherwise excluded by the opt-in rule, and the pairing isolates the wildcard behaviour. The tests should cover ">=", "<", bare, "!=" with ".x", tilde and caret. They should also show that "^1.2" still accepts 1.2.1-beta, since that version sits above 1.2.0.